The Quill plugin's output should not depend on how the host slices audio into blocks, but it does today: the first block after a prepare, or after un-bypassing, never reaches the DSP, so a host that sends one big block loses more than one that sends tiny blocks. The processor also needs to cope with zero-length blocks and with blocks larger than the size it was prepared for. Rendering the same signal with any block pattern should give matching output.

Right now processChunk calls processAudio only while bypassRamp.getCurrentValue() is above zero. After prepareToPlay the fade starts on the dry side, so the whole first block takes the bypassed path and the product's DSP never sees those samples. How many samples are lost depends on the length of that first block, so one 512-sample block and a run of 1-sample blocks leave the pitch shifter in different states from then on. Snapping the ramp to fully processed on prepare would remove the loss, but it would also remove the fade-in from dry. Instead, I process whenever the ramp is above zero or heading there, meaning its target value is above zero. The fade itself stays as it is, but the DSP now sees every sample from the start. The ProcessorCore expectations change with this: the first block is now counted as processed, so processCount goes to 10 and bypassedCount to 0, and the first output samples are only near the dry value rather than exactly equal to it.

For Quill itself I want a test that renders one second at 48 kHz with semitones at 3 and mix at 60. The reference uses 512-sample blocks. It is compared with patterns that include 0, 1, 7, 513, 1000 and 4096 samples, with a run of single samples, and with a mixed 256/300/64/7 pattern. Blocks bigger than the prepared 512 should be split by the processor itself, so the test exercises that path too. Channel 1 must match the reference within 1e-6.